The dormitory module's "Касса" menu lists the student payment receipts ("Квитанция на оплату обучения", "Квитанция для Сбербанка", "Приходный кассовый ордер") because the demo data files them under the dormitory's report folder. They belong to the payments window, and the dormitory menu should offer only its own cash orders.

Today the demo database files reports 10, 12 and 505 under IBE$REPORT_PARENT_ID 504, the dormitory's "Касса" folder. The flat window builds its "Касса" menu from that folder, so these receipts show up next to "Приходный кассовый ордер за проживание". The fix is to reparent them to folder 7, "Оплата", the payments window's folder, and leave folder 504 to the dormitory alone. Filtering by title inside the flat window would only hide the mistake, and the receipts would still sit in the wrong place in the report tree. The demo test's expectation changes from 504 to 7 to match.

In the Flat test I keep the existing checks: the menus are only "Касса", the menu's tag is 504, and the dormitory order is present. I add one negative check per receipt title, streaming the title into the failure message so a failure shows which receipt leaked. The payments window probably needs a look too, to confirm it picks these receipts up from folder 7.